When global mode is connected but the provider cannot capture all traffic, the user is never told. This happens when the netd helper is missing or the capture fails to start. Only programs that follow the system proxy settings go through the tunnel, and the user has no way to know that. The client should show the provider's explanatory notice once each time the VPN is started, so users understand why some traffic bypasses the tunnel.

Right now the lambda in `sendMessage` that handles the provider's reply only logs success or failure. It captures `text` alone and throws away the rest of the reply. The provider side is gaining a "notice" string in its JSON answer while it is connected in global mode without capture. The manager has to pick that string up and emit it through a new `providerNotice` signal so the UI can display it. Every message gets a reply, so the notice would come back again and again. I gate it with a `noticeShown_` flag and reset that flag in `setVpnStatus` when the status becomes Connecting, so each new start can show its own notice once.

The lambda now needs `this`. That is probably fine as long as the client drops its callbacks before the manager is destroyed, but it still needs a look. I parse with exceptions disabled (`allow_exceptions` false), so an empty or non-JSON reply gives a discarded value. I also check that the answer is an object and that "notice" is a string before reading it. A send error returns early. Tests should check that the signal fires once per start, not at all for missing or malformed notices, and again after the next Connecting.